Raw date-time columns in the result view need to follow the active locale the way the computed date columns already do. A non-empty value should show the short date followed by the long time. An empty value should show nothing. This keeps the columns consistent with each other and with the user's regional settings.

The view already formats computed columns such as fDate_C when a row is read, not when it is stored. The existing test checks this by switching to fi_FI and confirming that the same stored row comes back in the new format. The raw fDateTime column needs the same treatment. Under the default locale in this test, row 0 should read "05.03.24 14:07:33", which is the short date joined to the long time by a single space. Row 1 has no value and should produce an empty QString, not a placeholder or a formatted default date.

The formatting should happen at read time through the same locale lookup the other columns use, so a later locale change is picked up without rewriting any stored rows. A companion store file swaps <cstring> for <cmath>, so that code probably changes as well and needs a look to see how it relates. The test should pin both the non-empty output string and the empty-cell case.